Video-CD tracks copied off a disc as RIFF/CDXA files play through a custom mpv stream. That stream reads its track description from a field in the engine, which the GUI thread overwrites on every load while mpv's demuxer thread may still be opening from it. Every such file also loads under the same fixed URI, so the URI never says which file is meant. Each CDXA load should open exactly the file that was asked for, regardless of later loads. If the reader cannot be set up, that load should fail with a clear error instead of only a warning at startup.

Right now `MpvEngine::start` registers the "cdxa" stream once, passing a pointer to the engine's `cdxa_` member as user data. `load` probes the path and copies the result into `cdxa_`, then loads the constant "cdxa://track". `openFn` runs on mpv's demuxer thread and opens whatever `cdxa_` holds when it gets there. The `Reader` keeps a copy because of this, but the copy is made too late: the GUI thread can overwrite `cdxa_` on the next load while the previous open is still reading it. Since every CDXA file shares one URI, the thread that opens the stream has no independent way to learn the path. If registration fails, `start` only logs a warning, and later loads go ahead anyway.

The disc-track stream already avoids all of this. It registers with null user data, puts the percent-encoded path into the URI, and decodes that URI inside `openFn`. I'll move both streams onto a shared pair of helpers, `streamUri` and `pathOfStreamUri`, and give the CDXA side a `cdxaTarget(mpv, path, target)` that works like `discTrackTarget`. For a file that is not CDXA, it returns None and leaves `target` empty. Otherwise it registers the stream. `mpv_stream_cb_add_ro` refuses a second registration with MPV_ERROR_INVALID_PARAMETER, so that code counts as already registered, and any other negative code becomes Driver. `openFn` then probes the file again from the path in the URI. Probing twice costs a little, but no state is shared between threads at all. If the file no longer probes as CDXA, the open fails with loading failed. The engine drops `cdxa_` and the registration in `start`, and in `load` it tries `cdxaTarget` only after `discTrackTarget` has returned an empty target.

Tests should load two different CDXA files one after the other and check that each plays its own content. They should also load a second file while the first is still opening. Paths with non-ASCII characters or spaces need to survive the round trip through the URI. Finally, plain files should still load under their native name.